Asking for a font such as "Liberation Serif Bold" fails or picks the wrong file. Today any face name containing "Black" or "Bold" anywhere counts as bold, and the whole name goes to fontconfig as the family, which fontconfig does not know. Only a trailing " Bold" or " Black" should mean bold, and the family looked up should be the name without that word. Plain Windows-style names then resolve to the right bold face.

Right now FindFontFile sets bold with a case-sensitive strstr for "Black" or "Bold" anywhere in faceName, then hands faceName unchanged to FC_FAMILY unless an alias in kAliases replaces it. That fits Windows, where the weight is part of the face name ("Arial Black"). Fontconfig keeps family and weight apart, so "Liberation Serif Bold" is an unknown family and the weight request alone cannot save the match. Matching a substring also turns unrelated names bold.

I'll copy the name into a std::string and, for each of " Bold" and " Black", compare the tail case-insensitively with strcasecmp. On a match I cut it off and set bold. A name shorter than the suffix needs a guard so the offset never underflows. The alias loop still compares against the original faceName, so "Ariel Black" style aliases keep working and only swap the family, keeping the bold found here. The pattern then takes family.c_str(). The header comment that promises "names containing Black or Bold" must now say a trailing " Bold" or " Black". A test should check that a trailing-suffix name opens the bold face of the base family, that the suffix matches in any case, and that a bare family stays regular.